A drive behind an iSCSI target can be reached by other hosts at the same time as this tool. When the tool erases data or downloads firmware, another host can issue commands in the middle of the operation and corrupt it. The drive should be reserved for exclusive access while such commands run and given back afterwards, even if the session was lost in between. If another host already holds the drive, the tool should refuse and report why. If the target does not support persistent reservations, the tool should say that other hosts are not kept off and carry on. Local drives should be left untouched.

At present the Linux driver has no way to keep another initiator off a drive. Local drives are guarded by their open device nodes, but a drive behind an iSCSI target is shared with anyone logged in to that target. The pass-through already reports whether a device takes reservations through `TakesReservations`. I plan a `ReserveDrive`/`ReleaseDrive` pair on the driver. When the device does not take reservations, both return at once and send nothing.

I am using SCSI persistent reservations rather than the old RESERVE/RELEASE commands. An iSCSI session can drop and log in again, and persistent reservations are the form that outlives a session. The reservation needs a key of its own. I want it to be recognisable, so I put "td" in the top 16 bits and fill the other 48 from `std::random_device`, generated once per driver. A recovery path then never preempts a reservation that another program holds under a different key. Registration uses REGISTER AND IGNORE EXISTING KEY, so any key this initiator had before does not matter. After that comes RESERVE with the exclusive-access type. `PersistentReserveOut` builds the 10-byte CDB and the 24-byte parameter list with the key and the service action key in big-endian order.

Reserving can fail in two ways. If the target answers CHECK CONDITION with ILLEGAL REQUEST and either invalid opcode or invalid field in CDB, it does not implement persistent reservations. In that case I say so through `m_notice`, naming the device, and return true so the command still runs. Any other failure, such as a RESERVATION CONFLICT from another host, returns false. The status and sense stay in place for the caller's report, so I must not issue anything further after the refusal.

Releasing is the harder part. If the RELEASE never completed, the target could not be reached and there is nothing to give back. If it came back as RESERVATION CONFLICT, the target probably counts the new session as a different initiator that still holds the old reservation. In that case I register the same key again from this nexus and PREEMPT with our own key, which takes the reservation over. In every case but an unreachable target I finish by registering key 0, which removes the registration and with it any reservation still held. `ReleaseDrive` is meant to be called whatever `ReserveDrive` achieved, so these extra commands must be harmless on a device that was never reserved.

Other code also has to change. The driver interface gets virtual `ReserveDrive`/`ReleaseDrive` methods whose defaults succeed and do nothing. The Linux interface forwards them to the driver by fd, and the test mock records them. The header declares `m_reservationKey`, which needs `<cstdint>`. The places that run destructive commands or firmware downloads still have to be looked at so that they wrap those commands in reserve and release. The header comment also says that the device logs in again after a lost session, and that behaviour probably lives in the pass-through and needs checking.

The tests should pin down the following:
- A local device receives no commands at all.
- A shared device receives exactly four PERSISTENT RESERVE OUT commands, 5Fh with type 03 and length 24, for register, reserve, release and unregister, with the keys in the right fields and the top 16 bits of the key equal to 7464h.
- A conflict while reserving returns false and leaves status 18h readable.
- An invalid-opcode refusal returns true, prints the exact notice, and sends only one command.
- A conflict while releasing leads to the sequence of register, preempt and unregister.